The data edit window and the image viewer are wired straight into each other. The edit window includes the viewer's header and calls its concrete methods: rendering, command IDs for sampling, raising and focusing, closing. The viewer includes the edit window's header and does the same in return. Each window also clears its own registry entry in its destructor. This two-way coupling makes either window hard to change or test alone. The two windows should talk only through a narrow, explicit set of requests. The registry should stay free of dangling pointers without either window having to know about it.

Right now CEditData::PairedViewer reads App().registry.editViewerSlot and returns the matching CGazoView pointer. From there the edit window reaches into the viewer in many ways. It calls viewImage() for the picture and RenderDisplay to repaint. For sampling it sends OnCommand with ID_SAMPLING_START_REQUEST or ID_SAMPLING_STOP_REQUEST. RefuseWhileCorrecting does raise, activateWindow and setFocus on it. closeEvent looks the slot up again and calls close(). The viewer mirrors all of this. It includes edit_data.h and calls ShowLastRow, RefreshPage, update and RefreshFromTable on the edit window. It also sends OnCommand(IDC_SAMPLING_STOP) to end sampling. Both destructors null out their own registry entries. So each window knows the other's full class, its command IDs, and the registry's bookkeeping.

The fix I want is a pair of small abstract interfaces in a window_links header. ViewerLink is what the edit window may ask of a viewer: Picture, TableChanged, SamplingChanged, TakeFocus, CloseViewer. EditLink is what a viewer may ask of the edit window: RowsAppended, RowsChanged, WorkStateChanged, MagnificationChanged, RealScaleChanged, StopSampling, CloseEditWindow. CGazoView and CEditData each inherit the one that describes them. The registry then holds viewerLinks and editLink next to the concrete pointers. It exposes PairedViewerLink and EditWindowLink. In this file PairedViewer becomes a one-liner over PairedViewerLink, and every call site uses the link methods.

I could have kept the concrete pointers and just moved the include into the .cpp. That hides the header but keeps the coupling, so the command IDs would still leak across. Plain Qt signals between the windows are another option, but the pairing is dynamic through a slot index. An interface pointer in the registry matches how the code already finds its partner. The existing numeric command handlers stay as the implementation behind the link methods. That keeps the sampling behaviour unchanged: SamplingChanged maps to the same request IDs, and StopSampling here calls OnCommand(IDC_SAMPLING_STOP, 0).

Registry cleanup leaves the destructors. ViewerWindows::EnsureEditWindow sets editWindow and editLink together. It connects QObject::destroyed to clear both, but only if they still point at this instance. That guard matters if a new edit window has already replaced the old one. The viewer side has to do the same in AttachViewer for viewers and viewerLinks, which still needs a look to confirm. ClearViewers has to empty viewerLinks too. So I can drop the registry line from ~CEditData and the gazo_view.h include.

One edge case is closeEvent. It must take the paired link before sending ID_EDITWND_CLOSED. The main dialog's handling may release slots or change editViewerSlot, so looking it up afterwards could miss the viewer. The old code captured the slot number first for the same reason. Capturing the pointer keeps that order. RefreshMagnification should go through PairedImage so the null checks stay in one place. A viewer without an image still yields empty text. RepaintViewer and the focus handoff in RefuseWhileCorrecting must stay no-ops when no viewer is paired.

Tests should pin the following, using stub links registered in a ViewerRegistry. Starting and stopping sampling calls SamplingChanged with true and false only on a real state transition. RefuseWhileCorrecting calls TakeFocus once and stays reentrancy-safe through refusing_. Closing the edit window calls CloseViewer on the paired viewer even though slots are released by the close notice. Destroying a CEditData clears editWindow and editLink, but leaves a newer window's entries alone. The viewer side should check that appending a point calls RowsAppended when AddPoint returns 1 and RowsChanged otherwise.